The popover has no way to make the tray start when I log in. I would like a "Start at login" item there that shows whether the app is set to start at login, turns it on or off, and still tells the truth if the setting was changed outside the app. If it cannot be turned on, the popover should say why.

There is also a problem with discarding a file. After I confirm a discard, the rows below move up. A quick second click at the same spot then lands on the next file's discard button. The rows should stay where they are while my pointer is over the popover.

The popover view tests build the popover with four context objects: auth, popover, actions and desktop. Nothing in that set deals with autostart, so the popover has nowhere to offer a start-at-login choice. The discard flow works like this. A confirmed discard runs, status is refreshed, and the file's row leaves the list at once. Every row below it moves up by one. The pointer has not moved, so it now rests on the next file's discard cross, and a second click there opens a confirmation for a file the user never aimed at.

For start at login, the real setting is an autostart entry on disk. The object behind the item should be built from a directory and the program path. The app delegate passes the default autostart directory and the application's own path. The fixture here can pass a temporary "config/autostart" directory and a made-up program path, so the test never touches the user's real autostart. I'll add it to the fixture's context as startAtLogin. I'd rather read the entry from disk than keep a remembered flag, because the user or another tool can delete the entry at any time. The check should be refreshed when the popover shows again, not only at startup. Failures need a visible message, and the item must not look on when nothing was written.

For discards, I could ignore clicks for a short time after a discard. That is a guess about timing, and it also blocks clicks that were meant. A better rule ties to the pointer. While it stays over the popover, the list model holds its layout: the discarded row stays as a faded placeholder that cannot be selected or discarded. When the pointer leaves, the list closes up. The model work for the hold and the placeholders goes in the pending changes model and has its own test. Rows that leave for other reasons, such as syncing, still go at once. The placeholder role and the view-side hover handling still need a look when I wire them up.

For the start-at-login test, the item starts unchecked. One click writes the entry and checks the item, and a second click removes it and unchecks it. Next I turn it on, hide the window, delete the entry by hand and show the window again: the item must read off. For the failure case I delete the autostart directory and put a plain file at that path, so the directory cannot be created. The error label must be hidden before the click. After the click the item stays unchecked, and the label shows text starting with "Could not create ".

For the discard test I use three changed files and record where the second and third rows sit. I hover the first row and note the middle of its discard cross. I script the next status without that file, then discard and confirm. Once the engine reports two pending changes and things settle, both rows below must be at the same scene Y. Moving to the noted point and clicking must open no confirmation, and the discard run count must stay at 1. The second file must still be selected and two changes must still be pending. After the pointer leaves, the second row should move up and the first file's row should be gone.

I'll take screenshots of both states, since they show visual states that assertions do not cover well. The test also needs QFile for the entry and blocker checks, and the start-at-login header.